Message boxes and many labels take text that comes from a quiz, such as file names, questions, answers and quiz names. Qt guesses whether that text is rich text, so a name like "The file <b>.WAV is missing" shows up bolded or mangled, and "&lt;" turns into "<". Errors, yes/no questions and quiz-supplied labels should show text exactly as the author wrote it.

QMessageBox and QLabel default to Qt::AutoText. Qt then treats a string as HTML whenever it looks like markup, so a quiz name with a tag in it loses characters and an entity gets decoded. ShowError and AskYesNo in QtPlatform hand the caller's text straight to the box and never set a format. I could escape the text before passing it along, but that puts the burden on every caller, and an escaped string no longer compares equal to what was shown. It is simpler to set the message box's text format to Qt::PlainText, and to do the same on each QLabel that holds author text: ChoiceLabel, the bars built in MakeBar, the panel labels, ProjectLbl, the TPrevAnsForm, TQTotakeForm and TTMViewForm labels. Fixed UI captions can stay as they are.

For the test, the error box should get "The file <b>.WAV is missing". I check that box.text() returns it unchanged, that textFormat() is Qt::PlainText and that the icon is still Critical. AskYesNo needs the same check on its box, using "Delete x &lt; y?", and Yes should still give true. The No and rejected cases stay as they are. Comparing box.text() alone wouldn't prove anything, because text() gives back the raw string in either format. That is why the format has to be asserted directly.